When many small sends pile up behind a TCP write that is still in flight, the next write is handed one buffer per send. A burst of small PDUs can therefore become a very long scatter list, which probably costs extra system calls and allocations on every write. Queued octets should be grouped so that each following write is made of a few sizeable pieces. A send made while nothing is in flight should still go out at once, as it is. Order and content must stay exact for any mix of small and large sends.

Today `Send` appends every non-empty vector to `output`, and `Write` runs when no write is in flight. `Write` moves the whole queue into a shared batch, builds one `asio::const_buffer` per queued vector and issues one `async_write`. That is fine for a few sends. Under load, though, dozens or hundreds of tiny PDUs can queue while a write runs, and the next batch becomes a buffer list that long. The cost is probably several system calls and a large buffers vector per write. The fix belongs at the moment octets are queued, not in `Write`. I will pack them into blocks of a fixed size (64 KiB) so the batch stays short.

The packing rule in a new `Queue` helper has three cases. If the last queued vector has room for the new data within the block size, I append to it. Otherwise, if a write is in flight and the data is smaller than a block, I start a new block, reserve the full block size and copy the data in. Anything else is pushed as-is, without a copy. This covers data of a block or more, and data sent while nothing is in flight, because `output` is empty then. Appending only ever to the back keeps the order. A large vector pushed whole cannot absorb later appends, since its size plus any non-empty data exceeds the block. I am also switching `output` and the batch to a `std::deque`, so adding a block never relocates the queued ones. In `Write` I will use `std::exchange` instead of a move followed by a clear.

The risk is mixing sizes: a large send must keep its place between small ones, and no octets may be lost at block boundaries. The test should queue sends of mixed sizes around the block size (tiny, just under, well over), read the exact total on the peer side, and compare it byte for byte with the concatenation in send order.